With the back layer cached and the kept picture in use, the sprite manager holds two window-sized textures: one for the back layer and one for the whole kept picture. On large windows and low-memory devices that is a full screen of texture memory that the kept picture does not need, since it could draw the back layer itself. The manager should hold only the texture a frame actually uses. The back layer's own cache should exist only when frames draw the layers the usual way. What reaches the screen, and what gets redrawn when things change, must stay the same.

Today `visit_kept_picture` starts by calling `update_back_layer_for_window`, which gets the viewport and the screen framebuffer and keeps the back layer's texture up to date. Only after that does it make the kept texture, and it does so before it knows whether every node can report its damage. For each damaged box it blits that part of the back layer texture into the kept framebuffer and draws the front nodes over it. When the back layer was redrawn (`back_redrawn`) it damages the whole picture. So on the kept path both textures are always allocated, even though the back layer texture only serves as a blit source.

I want the kept picture to stop depending on that texture. Inside each scissored box I will bind the kept framebuffer, clear it, and then visit the back layer's sprite and batch nodes (the last layer, `get_layer_count() - 1`) before drawing the front nodes. Clearing under the scissor uses the current clear colour, which matches the header's promise that the back layer lies over whatever the clear colour left. Redrawing the back layer inside a damaged box costs a little more than a blit. The boxes are small, though, and this saves a whole window of texture memory. Blitting from a texture that is made lazily would still leave both textures alive on this path.

Without `update_back_layer_for_window`, the kept path has to do the place tracking itself. It reads `GL_VIEWPORT`, bails out on an empty viewport, reads the draw framebuffer binding, and reads the place with `read_place`. The 36 floats are probably the matrices plus the clear colour. I will store the place and view as `kept_place` and `kept_view` once a frame is drawn, and a mismatch on the next frame forces full damage. Back layer changes need their own flag. Today `back_layer_dirty` is consumed by the back layer update, which this path no longer calls, so I add `kept_back_dirty`. It is set with `back_layer_dirty` in `set_back_layer_cached` and `back_layer_changed`, and cleared once a kept picture has been drawn. A resize is detected against `kept_view` and drops only the kept texture.

Creating the kept texture moves after the early returns. When some node cannot say where it changed, the function returns false without ever allocating it. That frame falls back to drawing the usual way, which probably still goes through `update_back_layer` and makes the back layer texture there. That fallback path still needs a look.

Releasing has to split. `release_back_layer_cache` becomes a wrapper around `release_back_layer_texture` and `release_kept_picture`, and each of those zeroes its own view array. `update_back_layer` will release only its own texture on resize. Today a back layer resize also throws away the kept picture, and with the two paths now independent that would be wrong. `set_back_layer_cached(false)` still releases both. The header comment should say that each texture is made when a frame first needs it.

For tests, the kept path should never allocate the back layer texture, and the pixels on screen should match the usual way for the same clear colour. A clear colour change, a back layer change, a place change and a resize must each redraw the whole picture. The allocation test in the table renderer needs one extra warm-up frame. The first partial redraw now clears under a scissor, and the GL driver builds a program of its own for that once, which would otherwise count as an allocation in the measured frame.